The view tests save screenshots in several inconsistent ways. Some use a pflog test helper, some write to hard-coded directories, and some use a build-time macro. I want one shared way to save a widget screenshot so every test writes its shots consistently. That also keeps the lifetime-extended view test from depending on another module's test folder.

This lifetime-ex view test includes "history/pflog/tests/Shot.h" only to call SaveShot(view, "lifetime_ex"). It is an odd cross-dependency: a lifetime test reaches into the pflog test directory. Some other tests roll their own version. The Sentry and BlackBox tests mkpath a fixed "/work/wt/shots/i14" path and grab() into it. The calibration ones use other hard-coded folders. The firmware-update test uses TVK_SHOTS_DIR. I would rather not patch each copy. The plan is to move the helper into platform/qt/testing/Shots.h as platform::SaveShot, which takes a QString name, and point every caller at it.

In this file that means swapping the include and calling platform::SaveShot(view, QStringLiteral("lifetime_ex")). The name stays the same, so the output file should keep its base name. Where the directory ends up is decided inside the shared helper, and I still need to check that it creates the folder the way the local copies did. The other view tests get the same treatment. The old pflog Shot.h can probably go once nothing includes it. For this test, it should still build and pass, with the screenshot as a side effect.